A helper that copies the fake game into a runtime's bin/java lives privately inside one test file. It is needed from other test files now, such as the crash agent tests, so it should sit in the shared test support header where any test built with the fake java can use it.

Today copy_fake_java is defined in an anonymous namespace in the game process test file. It creates data/jdk/bin/java, copies KESTRUNE_FAKE_JAVA there, and returns the path. Other test files that want to start a real game from the fake runtime would have to copy it again. This header already holds shared test helpers such as still_alive and read_lines, so I move the function here as an inline function. I guard it with #ifdef KESTRUNE_FAKE_JAVA, because only some test targets probably define that macro, and an unguarded use would fail to compile in the others. I also write down what the fake game does: it runs until killed, and it crashes when "fake-game-crash" is in its working folder.

The callers in the game process tests then change to testing::copy_fake_java, and I drop the local copy so there are not two definitions. The behaviour stays the same, so the existing GameProcess and GameEndSweep tests already cover it. No new test is needed for the move itself.